When the main window opens without a remembered size, it is supposed to take the whole work area of the primary screen. Today the window's inside is sized to the work area, so its title bar and borders hang off the edges and cannot be reached. The whole window, frame included, should sit inside the work area. A remembered size and place should still win. Separately, during a first download the count ("120 / 4080") is drawn across the progress bar's fill, which makes it hard to read. The count should stand whole beside the bar, and the bar should be long enough to show progress.

Today `placeOnScreen` takes the primary screen's `availableGeometry()`, moves the window to its top left and resizes it to its size. `move` and `resize` mean different things. `move` places the frame's corner, but `resize` sets the client size. So the client alone fills the work area, and the title bar and borders spill past the bottom and right edges. The frame margins also depend on the window manager and may only be known once the window is shown. I want the geometry worked out from the frame margins and the work area in one place, and a window-fitting helper fits that. It offers a `fillWorkArea` for the frame, and probably a pure `fittedGeometry`/`filledGeometry` that can be tested without a real window manager. `placeOnScreen` then calls `fillWorkArea(*this)`, and the screen-handling code leaves the frame.

Remembered geometry needs care. If `fillWorkArea` keeps fitting once the real margins arrive, which is likely, it would override a saved size. So `rememberWindowIn` calls `stopFillingWorkArea(*this)` before resizing to the stored size, and the user's choice stands. I should check that the helper really does keep watching, and that stopping it when nothing was started is harmless. The edge cases belong in the helper's tests. These are a window exactly as large as fits, one pixel too wide, a title bar above the screen, a work area below a panel, and a layout minimum larger than the screen. In that last case the minimum has to win over the fit.

For the progress bar, the count is the bar's own text with the format "%v / %m". Depending on style, that text is drawn over the fill. I keep the format so `progressBar_->text()` still yields the count, and turn the bar's text off. A right-aligned `progressText_` label added just before the bar then shows the count. Instead of a maximum width of 220 the bar gets a fixed width of `kProgressBarWidth` (200), so the status bar cannot squeeze it.

A label showing a growing count would change width and push the bar sideways while digits are added. In `showProgress` I set the label's minimum width to the horizontal advance of the largest count for this job, the maximum over itself. `showProgress` must also hide and show the label together with the bar, including the early return when `total` is below `kProgressBarFrom`.

The header gains the `progressText()` accessor and the constant, so tests can reach both. After processing events, the progress test should check that the label is visible and holds "120 / 4080" while the bar's text is off. The label must be at least as wide as its text and must not overlap the bar, and the bar must be at least 200 wide. Once the job ends, both should be hidden.